When the photo size changes while the previous size's buffers are still being filled in the background, the photo output's allocation count misses what the replaced pool goes on allocating. The "prepared" check can also report ready while an earlier pool is still being filled. Both simulation hooks should count every allocation and report prepared only once no filling is left.

Today pictureBufferAllocations adds m_retiredPoolAllocations to the current pool's allocationCount. The retired figure is captured at the moment picturePoolLocked replaces the pool. The background prepare in setMaxPhotoDimensions holds a weak pointer, though, so the replaced pool can still allocate after that snapshot, until its wanted callback sees that m_picturePool has changed. Those late allocations are lost. picturePoolPrepared only looks at the current pool, so it can say true while an older pool is still allocating memory behind it.

I could keep snapshotting and add later deltas, but that means tracking every old pool. Instead, each pool gets a shared atomic tally passed in through PixelBufferPool::create, and that tally is bumped wherever the pool counts an allocation. The count then survives replacement, and pictureBufferAllocations just reads it. For readiness, I add m_poolsFilling under m_mutex. It goes up when a fill is scheduled and down when the background block ends. The block must decrement even when the weak pool has already expired, so the lock and decrement sit outside the pool check. A test should change the size twice in a row, then wait for picturePoolPrepared and check that the allocation total includes the first pool's buffers.